Calling MapEditor1::pickPicture from elsewhere, not just from a click in the palette, throws away every shape the user has chosen beside the current one. Programmatic picks should keep those extra choices. A plain click without extending the choice should still clear them, as it does today.

Right now pickPicture begins with clearAlsoChosen(). It then unmarks the old picture by making its frame transparent, records the new markedPicture, and goes on from there. pickCallback sends plain clicks to pickPicture and sends extending clicks to toggleChosen. So resetting the extra choices is bundled into pickPicture itself, and any other caller that only wants to make a shape current and mark it red loses the user's multi-selection as a side effect. I'll move the clearAlsoChosen() call into pickCallback's non-extending branch, just before pickPicture. The extending branch calls toggleChosen and returns early.

The public comment on pickPicture should say that shapes chosen beside it stay chosen. Other callers of pickPicture probably need a look to confirm none depended on the implicit clear. A test should check two things: a plain palette click still empties the also-chosen set, and a direct pickPicture call leaves it intact while still marking the new picture.